The work queue tests have two gaps. First, nothing checks the queue's weight budget. The budget should keep the jobs that are begun but not yet taken within a total weight. The one exception is the oldest job: it may run alone even when it weighs more than the whole budget. Second, several tests wait on the queue's threads with no time limit, so a broken queue hangs the test run instead of failing it. I want the budget covered for every thread count, and every wait to give up after a few seconds with a clear failure.

Today the file tests ordering, the look-ahead limit, ending with jobs pending, and exceptions. It says nothing about weights. The queue can be built with a thread count, a look-ahead and a budget, and each job can be added with a weight, so that behaviour needs its own test. Several waits are also unbounded. The gate's arrival wait blocks with no limit, the look-ahead test spins on a yield loop until enough jobs are done, and the two-thread test waits on a condition variable with no deadline. If the queue never starts the expected jobs, each of these hangs.

For the waits, I turn each one into a bounded wait that reports whether its condition came to hold. The gate's `WaitForArrivals` returns a bool from `wait_for` with a ten-second limit. I add a small helper that spins with yield until a predicate holds or a deadline passes, and the yield loops use it. The two-thread test gets `wait_for` under `ASSERT_TRUE`. I also update the file's opening comment to say that a failing queue must fail the test, not hang it.

One ordering detail matters in the test where the queue ends with jobs pending. If I asserted on the arrival result before opening the gate, a failed wait would return early with workers still blocked at the gate. The queue going out of scope would then probably wait on them forever. So I keep the result in a variable, open the gate, and only then assert.

The budget test mirrors the look-ahead test. Each job adds its weight to a shared "ahead" counter when it begins. The taker subtracts a job's weight before asking for it, so the test's count never runs above the queue's own and cannot raise a false alarm. A job is flagged if, when it begins, the counter exceeds the budget and the job is not alone. The check is that the new total differs from the job's own weight. This allows the oldest job to run alone whatever it weighs, which it must, or a job heavier than the budget would deadlock.

Before each take, with more than one thread, the taker works out how far the workers may get. That is the run of jobs starting at the current index whose weights fit the budget together, always including at least the current job. It then waits until that many jobs are done. This makes the workers fill the budget as far as they are allowed, so an overshoot has its chance to happen. With one thread I skip the wait; probably no worker runs ahead in that case.

The weights are 3, 3, 3, 1, 1, 1, 1, 1, 12, 2, 5, 7, 3, 3, 3, 3, with a budget of 7 and a look-ahead of 100, so only the budget limits what runs ahead. The list covers groups that fill the budget exactly and small jobs that pack together. It includes a 12 that is heavier than the budget and must run alone, and a 7 that exactly equals it. The test should pin down that results still arrive in order and that no job ever begins beside others beyond the budget. A hung worker should show up as a failed wait naming the job it stopped before.